When an entry box is refused, the message names the box by its caption, and that caption is often wrong. If the printed label wraps onto more lines below, the message quotes only the first line and stops mid-phrase. If the label is a whole explanatory paragraph, the message quotes all of it, so the dialog turns into a wall of text. Messages should name a box by its complete wording. A long paragraph should be reduced to a short title, its first sentence or a clean cut with an ellipsis, so the user can tell which box is meant.

Today `RowCaption` finds the text that stands level with the box, to its left, and takes `CleanCaption(wording->text)` as the caption. That is a single text run. A form lays out a long label as several runs, one per printed line, so anything after the first line is lost. `FieldCaption` then returns `row.caption` as it is. For a leader-dot row that is the caption alone. Otherwise it is the caption, the column heading, or the caption joined with the column heading by ", ". Nothing limits the length, so a paragraph-long label goes into the message whole. The place a refusal names, now formatted as "place: message" in the amount guard, probably comes from here, so both faults reach the user directly.

I want two separate steps. The first collects the whole wording. Starting from the row's text, I look for a run that begins within `slack` of the first line's left edge. Its top must sit no more than `slack` above the previous line's bottom, and no more than half that line's height below it. Its row must have no entry box of its own, because a line with its own box is another field's caption. It also has to read as a continuation: it starts with a lower-case letter, or the words so far leave a parenthesis open. The capital-letter test keeps me from swallowing the next label when it happens to sit close underneath. I join the accepted lines with spaces and repeat from the last one. I do this inside `RowCaption` rather than in `FieldCaption` because the texts, the entries and `slack` are all at hand there.

The second step turns the wording into a title, applied only in `FieldCaption`. Up to 120 characters the wording stays whole. Past that, I cut it after the first sentence. A sentence end is two lower-case letters or ')' followed by '.', '?' or '!', a space and a capital. Requiring two letters keeps abbreviations and single initials from counting as a sentence end. If the text is still too long, I keep the whole words within the first 120 characters and drop trailing words of three characters or fewer, so the title does not end on "and" or "of". I strip trailing punctuation other than ')' and append "\u2026". A wording that is not cut loses a closing period, except when `IsLineNumber` says it is a line number such as "1.". A row that has only a number goes through the same path, which is why that exception matters.

Some things deliberately stay on the raw wording. Leader detection still looks at the first text run's own ending "...". The check for whether the caption already ends with the column heading compares against the untitled `row.caption`, since the title may have cut that ending away. Only the returned string uses the title.

Tests should pin down the following. A label wrapped over two or three lines comes back joined. A continuation line starting with a capital is still taken while a parenthesis is open. A capitalised line below that has its own entry box is not absorbed. A paragraph over the limit is reduced to its first sentence without the period. A long wording with no sentence break is cut at a word, does not end on a short joining word, and ends with the ellipsis. A short caption ending in "." loses the period, while a line number keeps it.